When an ACL entry names its trustee by name and marks it as a user, a name that is both a user and a group, such as "root", still comes out as the group's SID. "root" as a user ends up as the Administrators alias instead of the root user. The stated trustee type should decide which account a shared name means, so that ACLs built from names grant access to the intended principal. Callers that do not say "user" should keep today's behaviour.

Right now `NameToSid` strips any `DOMAIN\` prefix and maps SYSTEM, Everyone and Administrators to fixed SIDs. Next it checks whether the name equals the name of `AdminGroupId()`'s group, and if so returns the builtin Administrators alias. The rest of the lookup probably tries groups before users too. On a typical system "root" is both the admin group name and a user name, so it can only ever become the group. `SetEntriesInAclW`, for `TRUSTEE_IS_NAME`, calls `NameToSid` without passing `TrusteeType`, so a caller's `TRUSTEE_IS_USER` is simply lost.

I'll add a `preferGroup` parameter that defaults to true, so every other caller behaves as before. When it is false, I look the name up with `FindUser` right after the three fixed names and before the admin group check. On a hit I return the Unix user SID, authority 22 with `SECURITY_UNIX_USER_RID` and the uid. SYSTEM, Everyone and Administrators keep their fixed meanings whatever the type. In `SetEntriesInAclW` I pass false only when `TrusteeType == TRUSTEE_IS_USER`, so GROUP, UNKNOWN and the rest keep preferring the group. A name with no matching user falls through to the existing path.

Tests should build ACLs by name. "root" with `TRUSTEE_IS_USER` should give the Unix user SID for uid 0. The same name with `TRUSTEE_IS_GROUP` or `TRUSTEE_IS_UNKNOWN` should still give the Administrators alias. A `DOMAIN\root` form should behave the same way, and a user-only name should still resolve under any type. Other callers of `NameToSid` need a look to see whether any of them also knows the trustee kind.